Today the command-line tool writes an image to flash and starts it without confirming that the flash actually holds what was sent. Users want an opt-in way, through a `--verify` option that works with both a real port and the simulator, to read the flash back and compare it with the image before it is started. That way a bad write is caught instead of being run.

Right now main builds a CLI11 app with --port, --simulate, --part, --speed, a flag for the back-to-back pacing (missing from the usage text) and --list-ports. The exclusions are wired so that port excludes simulate and list, and simulate excludes list. Nothing reads the flash back after the write. I am adding a --verify flag bound to options.verify. It needs to exclude only listFlag: verifying makes sense with a real port and with the simulator, but not when the tool just lists ports and exits. I also update the usage string so both the --port and --simulate forms mention [--verify], and the --port form also shows [--fast], which the current text leaves out.

The flag alone does nothing. The options struct probably still needs a verify member, and the session or flashing code needs to read back and compare before the start step, presumably failing with a clear message on a mismatch. I'll check the simulator can serve read-back for both parts. Tests should pin that --verify combined with --list-ports is rejected, that it parses alongside --port or --simulate, and that a mismatch stops the image from being started.